The desktop client's vault list rules are tested by hand-written cases here, and the browser client's tests cover the same rules separately. These rules are keyword search, ordering, group view, pinning, category filtering and vaults whose category is missing. The two sets of cases can drift, and the clients could then disagree on what a list should show without any test noticing. I want the desktop tests to run the same set of list cases that the browser client's tests use, so that both clients are held to one definition of the list behaviour.

Today the list tests build their vaults one by one with `add`, setting title, category id, user names and pinning, then compare `visibleVaults` output against inline expectations. `keywordSearchesTitlesAndUserNamesOnly` and `groupViewAndPinning` each encode part of the rules: search trims and ignores case, matches titles and account user names but not content or remarks, pinned vaults go first, group view orders by category, and a vault whose category id is unknown ("x-lost") drops out in one group-view setting and still shows up in another. These same expectations probably also live in the browser client's tests, written independently, so nothing keeps the two in agreement.

I intend to move these cases into a data file under the source tree, `tests/support/list-cases.json`, located through the `ZAVA_SOURCE_DIR` macro. The file is organised as groups, each with a set of vaults and a list of cases. A case gives an `orderType`, an optional `groupView`, `search`, `category` and `sorted`, plus the `expected` titles. The desktop test turns it into a Qt data-driven test, with one row per case named "group: case", so a failure points at the exact shared case. I read the file once into a function-local static and call `qFatal` if it can't be opened. A missing file is a setup error and should not pass quietly.

Vaults in the file are described by category name, not id, because ids differ between clients. I map names to the seeded categories from `replica().list<Category>()`. An empty or absent category becomes "0". A name that isn't seeded maps to "lost", which keeps the unknown-category case expressible. Titles double as ids so the entries stay stable.

The shared cases carry explicit `createdAt`/`updatedAt` values, and ordering by time depends on them. So I can't rely on `add`, which stamps the current time. Instead I build each vault with `Vault::create`, serialise it, overwrite the two times with the file's values (`updatedAt` falls back to `createdAt`), and push the whole group in through `m_vault->foreign(DbAction::PutMany, "vault", ...)`. That is the path another device's data takes. I then wait with `QTRY_COMPARE` until the replica holds exactly the group's vault count, since arrival may be asynchronous. Accounts get a fixed password, and the entry's `remark` is applied to every user. That is enough to check that remarks are not searched.

Case parameters that need attention: `sorted` defaults to true. `category` absent means "-1" (all). An empty category string means "0" (uncategorised), and any other name is resolved through the same map. The keyword defaults to empty, which also resets any keyword left over. The per-test `init`/`cleanup` already give each row a fresh vault, so rows don't leak into each other. `ordering_data` and `countsFollowTheKeyword` remain as they are.

The two hand-written tests go away, and their content has to be present in the JSON file. That includes the padded mixed-case keyword, the nameless account with a matching title, pinned-first ordering, the uncategorised-first group view, and the lost category. `QFile` needs including, and the build must define `ZAVA_SOURCE_DIR` for this test target, which I still need to check. The browser side needs to read the same file.